Tests drive the main window's toolbar by bare numbers: ToolbarButton(6) for Update, 7 for Delete, 10 for Delete Cat, 17 for Exit, and so on. A reader cannot tell which command a number means without checking the bar's layout, and one wrong number silently presses a different button. Toolbar commands should be picked by name across the test suite. Nothing the toolbar or the window does for users should change.

In this stale-windows test, ToolbarButton is called with plain integers. The Delete call even carries a comment saying it is Delete, because 7 on its own says nothing. The same numbers are scattered through the toolbar, database-fault and monkey tests, in helpers such as press, clickButton and withModal that take an int. A number typed wrong still compiles and triggers some other button. A number past the last entry probably gives a null action, which is why the toolbar test checked QVERIFY(action) first.

I want ToolbarButton to take a named entry type whose value is still the button's place on the bar, counted from 1. The place numbers stay meaningful, and the entry type converts back to them with int(). This lets me switch every call site mechanically: here, Update, Delete, DeleteCategory and Exit replace 6, 7, 10 and 17. The int parameters of the helpers in the other tests become the entry type too. Comments that only named the button can go, and "from the same selection" stays. The toolbar test should pin the mapping down. The bar's action count should equal int(ToolbarEntry::Exit), and each place from 1 up to that should give the action at that position on the bar. That way the names can't drift from the real layout, and the existing caption, tooltip and picture checks stay under the new names.